The card balance display decides how to show a member's points, uses and money by matching the card-type label's displayed text against three fixed captions. Any change to the caption or label wording silently breaks that logic. The display should follow the member's card type itself, with the label kept only for showing.

Today showCardBalance sets typeLabel to "卡类型：" plus member.cardType. It then reads typeLabel->text() back and compares it with three full captions: 积分卡, 次数卡 and 消费卡. So the branching depends on what the widget holds, not on the member data. A change to the prefix, or a label that changes its text, would make every branch miss and leave the other labels as they were. The comment says this copies how the windows compare shown text. The edit-member window is moving the same way: it now keeps the looked-up number and the remark in code rather than reading them back from its boxes.

I'll map member.cardType through cardTypeFromText from members/cardtype.h and switch on the CardType value. Points, Count and StoredValue keep their current label updates. None does nothing, which matches the old fall-through when no caption matched. A test should pin each of the three types to its label text and to moneyLabel being hidden or set, and should check that an unknown type leaves pointsLabel and moneyLabel untouched.